The editor only knows six exit directions, so tbaMUD zones that use the diagonal exits (northwest, northeast, southeast, southwest) lose them or fail to load. I want the diagonals supported wherever directions are listed, named, read or checked, and kept to tbaMUD zones.

This header declares the per-direction tables kExitCaptions, kDirectionMenuItems and kDirectionPhrases with a hard-coded size of 6. I am raising kDirectionCount to cover the four diagonals after Up and Down. I should size these arrays by that constant rather than by a new literal, so declaration and definition cannot drift apart. The definitions gain "Noroeste ", "Noreste  " and the rest, padded to nine characters like the existing captions. Reverse lookups such as reverse_direction then read the shared kOppositeDirection table instead of a local six-entry array.

Not every dialect accepts diagonals, so loops that offer or validate directions should go up to direction_count(dialect), not kDirectionCount. That covers the dig menu, zone door checks and the room reader. Map layout needs steps for the diagonals, and measure_layout should skip only Up and Down. Tests should check that a diagonal round-trips in tbaMUD, and that D6 is rejected in other dialects.